Today a run can only write its steps to a .dat dataset, and the dataset writer is wired into the run state directly. Users want the output's extension to pick the format, so that a grid (.tif or .tiff) can be written as well, and further formats should be addable without reworking the run.

Right now RunState holds a unique_ptr to DatasetWriter as its output, so every operation with an output writes a dataset and nothing else. The new grid output needs to be told the run's counts and the kind of each step up front. At the end it reads the mesh to draw the grid, and it lands its file by its own path. A DatasetWriter cannot carry that. So I make the run's output a StepSink from sinks/sink.h, chosen by extension through the registry. Adding a format then means one class and one kSinks entry, and there is no switch to grow in each operation. The times listing still has no output, so the pointer stays empty there.

BUILD_OUTPUT_NAME's comment needs rewording. The names are complete once the command line is read, so the function now only reports whether an operation was given. Every operation that touched the writer has to move to begin, writeStep, end and land. Tests should check that .dat and .tif outputs both come out right. They should also check that an abandoned run leaves no output file behind, and that the extension is matched ignoring case.